When a mesh asks for a surface resolution the modeller will not accept, body creation fails with a bare unknown error that does not say what went wrong. The failure should name the refused resolution and the range the modeller accepts, so users can fix their input. Nothing should be left behind, and the global resolution should stay as it was.

Today `BODY_FACTORY::make_body`, when reconstruction is on, falls back to `m.estimate_resolution()` if `r` is NaN and then calls `res.set_resolution(r, SNAP_GRID_TEN_TIMES)`. If the host refuses, it calls `zvx_raise(MSK_UNKNOWN_ERROR)`, so the caller only sees an `HX_EXCEPTION` with an unknown-error id. I want to throw a `ZVX_INPUT_REFUSED` instead. Its message is built with an ostringstream and reads "The resolution r is outside the range the modeller works in, min to max.", with the bounds taken from `resolution::_min_resabs` and `_max_resabs` rather than written out, so the text follows the real limits. `get_g5_geores()` is assigned only after the check passes, so a refusal leaves the global resolution as it was.

The test should pass 1e-12 and pin the full text, ending in "1e-08 to 1000." It should also confirm that nothing is left behind. The STL import test must now tell the two failures apart: an unreadable resolution is still the host's `HX_EXCEPTION`, while a refused one is `ZVX_INPUT_REFUSED`. At the Lisp level a refused value gives NIL, plus a report whose id is still MSK-UNKNOWN-ERROR and whose line carries the range text.